Mending with --fix writes each file's mend to DIR/NAME.pdf without checking what is already there. That target can be one of the files being checked, which is then overwritten. Where the host keeps its application data during a scan also cannot be chosen. Mends should never land on a listed input, and each scan should be able to place the host's application data in a folder of its own.

Today scanPart builds the mend path itself from settings.fixFolder + "/" + settings.pictureName + ".pdf". The caller has no say over the exact target, so the caller cannot make sure the target is not a file given or found. The fix is to have the caller decide the file. PluginScanSettings gets fixFile in place of fixFolder, and scanPart passes it straight to mendHits. On the caller's side, the name chooser picks names that skip any whose DIR/NAME.pdf stats to the same device and inode as a listed file. Comparing by inode and not by path also catches symlinks and other spellings of the same file. I leave the "" means no mending rule as it is, now on fixFile. The multi-part error message says more: a part's save would lose the others.

Separately, the host's application data currently always goes to appDataFolder() in TemporaryFolders. I add a temporaryFolder setting and fall back to appDataFolder() when it is empty, so scans can be kept apart. For the first multi-part error I use report.mend.emplace().error, which relies on MendReport defaulting its other fields; that still needs a look. Tests should pin down three things. A --fix folder that is the checked folder gives a name with a "-2" suffix and leaves the input untouched. A multi-part file is reported as not mended. An empty temporaryFolder still uses appDataFolder().